After an App Store price update, the success message gives the start date the user reviewed. The store may move the prices to a later day, and then the message is wrong. The confirmation should give the day the store actually took the new prices from.

Right now `updateApplePrices` builds the success text from `request.write.startDate`, or from an empty `DateTime`, once before the write and again after it. It uses the first for the outcome text and the second for `finishPriceWrite`. Nothing in `StorePriceUpdateResult` says which day the store used. So I am giving each `StorePriceUpdateRowResult` an optional `startDate`, to match the one on `TerritoryWriteOutcome`. I am also adding `latestStartDate()` on the result, which returns the latest start date among succeeded rows. Failed rows and rows with no date are skipped, and it returns nothing when no row has a date. I pick the latest date because when the store shifts rows to different days, the prices are only all in effect from the last one.

In the editor I build the message lazily from the result. If there is a date, I turn it into a local calendar date from its year, month and day, so a UTC midnight does not show as the previous day. If there is none, I fall back to the reviewed start date. Tests should cover these cases: only succeeded rows count, the latest date wins when several are given, and no dates gives the reviewed date.